Clearing the calibration data wipes every picture's stored calibration at once, with no warning, and the factor in use and the factor field stay as they were. The user should first be asked to confirm, and told how many calibrations would be lost. After a clear, measurement should fall back to the magnification and the field should show that nothing is stored. This matters because the loss cannot be undone.

Today ClearCalibrationData calls ClearCalibrationStore right away and only reports a failure. It never asks the user, and it leaves g_calibrationFactor and edit 1006 untouched. To word the question with a number I need to know how many calibrations the store holds. I count the sections whose own key has a non-empty value, since that is where a picture's factor lives. Counting raw sections would be wrong: a section with only a comment, a stray key, or an empty value holds no factor. A section named twice should probably count once. A store that is missing or cannot be loaded gives 0. In that case I skip the question and still let the clear run, which is harmless there.

On success I reset g_calibrationFactor to 0.0 and refill m_factor from StoredCalibrationOf for the current magnification. The test covers a missing file and an empty file (both 0), three sections that each hold a factor (3), a commented-out factor, a factor under the wrong key, an empty value, and a duplicated section name (1).